The Data menu rebuilds its list of data component kinds every time the tree's current item changes, even though that list only changes when packages are loaded or unloaded. Moving through the tree should not redo this work. The kinds should still be up to date whenever the menu opens.

Right now updateActions does three things. It enables the per-item actions in FCurrentActions according to isDataComponent, it calls offerDataComponentKinds, and it calls offerPackageCommands. updateActions is connected to both QMenu::aboutToShow and QTreeWidget::currentItemChanged. So each selection change in FTree re-lists the component kinds, and that list has nothing to do with the current item. Only package load and unload can change it. I move that call out of updateActions and connect offerDataComponentKinds directly to FMenu's aboutToShow, which is when the list actually gets seen. I leave a comment saying why. I connect it before updateActions, so the kinds are rebuilt first and the enablement and package commands run after, which differs from the order the code uses now, where enablement comes before the kinds.

The other option is to re-list on package load and unload signals. I don't take that route, because it would mean hooking into the package machinery. Building the list when the menu opens is cheap and always fresh. One point still needs a look: whether anything reads the kind actions while the menu is closed, such as shortcuts or a toolbar. If it does, those would now see a stale list. A test should change the current item and check that the kinds are not rebuilt, then open the menu and check that a newly loaded package's kind is listed.